Exporting a song (BIN, MP3+G / WMA+G, or MP4) currently locks the whole window for as long as the export runs. The shell is marked busy and the song view is disabled, so the user cannot keep editing while a long video or compressed export grinds away. Messages from the export pop up while it is still running. I want an export to work from a copy of the song taken when the target file is chosen, so that the window stays usable and edits made meanwhile do not reach the file being written. Anything the export has to say should appear only after it ends, and only one export should run at a time.

Right now ExportSongCommand::Run wraps the chosen export in ExportBusy, a scoped guard in this file. It calls SetBusy(true) on the app and disables the frame's central widget. When the export ends, the guard re-enables the view, refreshes the caption and clears busy. The worker gets m_app.SongPrompt(), which shows messages on the window thread while the export is still running. Each of ExportBinFile, ExportCompressed and ExportVideo hands m_app.Document() directly to the engine inside work.Run. The document is live and mutable, which is why the view has to be frozen: if the user could edit it, the worker thread would be reading a song that changes under it.

The fix is to give the worker a private copy. The engine functions in DocumentExport are being changed to take a const ExportSnapshot& in place of SongDocument&. They write the stream from the snapshot's song with WriteRwMemory and no longer rebuild it on the document. So after ChooseTarget returns a path, each export method builds an ExportSnapshot from m_app.Document() and passes that into the worker lambda. ExportCompressed also stops reading m_choices inside the lambda and captures the local choices instead. It still sets m_choices for whatever reads it later, but the worker no longer depends on a member that could change. With the worker touching only the snapshot, ExportBusy can go entirely, and nothing disables the view.

Messages need a different approach. A prompt that shows live dialogs while the user is editing would be intrusive, and it is the reason the worker ran against the song prompt. I will add RunInBackground. It creates a DeferredPrompt, runs the export with that prompt, then replays what it collected through ShowOn(m_app.Prompt()). It also reports work.Failure() with kMsgExportStopped. Putting this in one helper removes the three copies of the failure message. ExportBinFile and ExportVideo are each left with a single check: TellWritten only when there was no failure and the status is Done. ExportCompressed still returns early on failure or on a non-Done status, before it assembles the written list. One cost is that a refusal from the output gate now appears after the work ends instead of straight away. Since the gate check runs first and the export stops right after it, that delay should be short.

BackgroundWork::Run probably spins the window's event loop while it waits. That means the Export Song action could be triggered again during an export. Run therefore returns at once when BackgroundWork::RunningCount() is above zero. When it finishes, it emits m_app.StateChanged() so the action's enabled state gets re-evaluated. The action's update logic probably needs to look at RunningCount as well. I need to check that, along with whatever used to rely on SetBusy during export and on the RefreshCaption that ExportBusy performed. Dropping that refresh may leave the caption stale. The header comment on the command also has to change from "the shell is busy" to the snapshot model. The command-line path that calls these engine functions must build a snapshot too, and callers that used the built stream now receive only leadIn.

One edge case: the snapshot comes after Commit("Artist and Title") and after the file chooser, so it includes the dialog's artist and title. Another is that the snapshot is built on the window thread before work starts. Its build time therefore happens outside the progress dialog, which is probably acceptable.

Tests should cover three things. First, an edit made to the document after the snapshot does not show up in the exported bytes. Second, a message the engine raises through the deferred prompt reaches the real prompt only after Run returns, and in the original order. Third, a second Run while work is in progress returns without opening the dialog. A thrown failure should still produce exactly one warning and no "written" message.